Starting a sound on an audio channel that is still playing something should leave the earlier sound playing alongside the new one. Today, on the Linux side, the process playing the earlier sound appears to drop out of the channel's bookkeeping once a new one starts there. A stop of the channel, including the one at exit, then cannot reach it, so a looping sound could play on with nothing able to end it. Stopping a channel must end every sound started on it. Separately, the buffer play call should take the channel number modulo 256, as the named play call already does.

Each channel plays through a forked child whose id sits in `audio_channels.pid[channel]`. `audio_start_channel` calls `audio_reap_ended`, which clears ids of children that have ended, and then forks. The new child's id takes the channel's slot, so a child that is still playing probably loses the only record of its id. After that, `audio_kill_child` and the exit-time stop can no longer signal or reap it. A looping sound started twice on the same channel would keep running, and because nobody waits for it, it also ends up as a zombie.

The wanted behaviour is that the earlier sound keeps playing. Killing it on a new start is not an option, so the fix is to remember it. I keep one list of earlier child ids per channel. When a start finds a live child in the slot, its id moves to that channel's list and the slot is cleared before the fork. I split the signal-and-reap loop out of `audio_kill_child` into a per-id helper. `audio_kill_child` then kills every id in the list, clears it, and kills the current child. Because `audio_stop_channel` and the exit-time stop probably route through it, they should end all sounds without changes of their own, but I still need to check that they do. The existing reasoning stays valid: an unreaped child keeps its id, so the signal never reaches a reused id.

Reaping must also cover the lists, or they grow with zombies. I factor the non-blocking `waitpid` check into a predicate that returns true when the child was reaped or when `waitpid` reports ECHILD. It now retries on EINTR, which the old inline check did not. `audio_reap_ended` runs the lists through `remove_if` with that predicate. Reaping as a side effect is fine there, because the predicate runs once per element. The current slot uses the same check, so it is only cleared when its child has ended. Since reaping happens before the move into the list, a sound that has already ended is not carried over.

The Windows backend needs the same behaviour, so both platforms keep a channel's earlier sounds until they end or the channel is stopped. That side keeps earlier devices and buffers per channel and frees them only when the device gives the header back. `audio_play_buffer` should also mask its channel with `& 0xff` before the validity check, to match the named play path. With the mask, 256 + 3 maps to channel 3, and a negative channel becomes its low byte, which `audio_channel_valid` then judges.

Two tests cover this. The first starts a looping sound twice on one channel and expects two different ids. It checks that the first child is still running shortly afterwards. After a stop of the channel, both children must be reaped and the slot must be 0. The second plays a buffer on 256 + 3 and expects a child in slot 3. It then stops the channel by passing a null buffer on 256 + 3, and expects that child reaped with no channel children left.